When a movie with a real-time input is written, its encoder thread and the threads it starts run at a lower priority than the host thread that writes it. Once other programs occupy every processor, that encoder falls behind the frames it is fed, and frames are lost. The encoder should run with whatever scheduling and niceness the host gave the writing thread, whether or not the movie is real-time. It should never deprioritise itself.

Today openTracks, holding the state mutex, checks whether any track's input reports expectsMediaDataInRealTime. If one does, it reads the current thread's niceness with getpriority on gettid and raises it by kRealTimeEncoderNiceness, which is 3, capped at kLowestNiceness, which is 19. It does this before asking for the media backend. Threads the encoder starts inherit this niceness. The idea was that a frame drawn late is lost while a frame encoded late only waits in the queue. That only holds while the processors have spare time. Under full load from other programs, the lowered encoder cannot drain the queue. The bounded queue then makes real-time inputs drop frames, so standing back costs exactly what it was meant to protect.

I'm removing the adjustment entirely rather than making the offset smaller or configurable. Any fixed offset has the same failure under saturation. The host already decides the priority of the thread that writes the movie, so that is the right place for the choice. With the adjustment gone, the realTime scan over state_->tracks serves no purpose, and neither do the two constants or the includes for sys/resource.h, unistd.h and cerrno. The indexAtFront read under the lock stays as it is.

The existing test should change to expect the encoder's scheduling to equal the host's: SCHED_OTHER with hostNice, for real-time and non-real-time movies alike. It should cover ordinary, raised, lowest (19) and negative niceness. The old cap case at 17 no longer means anything, since nothing adds an offset to clamp.